Polynomial systems printed by Singular, Macaulay2 or SymPy cannot be fed to the filter today. Their output uses blanks, `**` for powers, a leading `+`, coefficients in parentheses, `p//q`, and a term's division written at its end, such as `x1*b/4`. The strict reader rejects all of these, mostly as unknown variables, so users have to hand-edit every basis. I want a `--lenient` switch that reads these printed forms as the canonical ones. Error messages also echo raw control bytes such as CR or NUL, which breaks the output line. They should print as one readable line.

Right now the loader reads the document, frames it and makes the variables, and nothing rewrites the text first. A comment in `loadDocument` even marks where a normalising pass would go. The grammar is strict, so a blank is part of a name. `Q[x, y]{x+y}` therefore declares a variable with a leading blank and then fails on `y`. `Diagnostics::badInput` writes "Bad input: " and the message straight out. An unknown name holding `\r`, a NUL or other control bytes is copied verbatim to the output, which splits or corrupts the line a caller reads.

The missing feature is tolerance of the formats other systems produce. The cleanest fix is a text-to-text rewrite into canonical form, done before framing and kept behind a switch. I prefer that to teaching the parser every variant. The parser, printer and round-trip properties then stay about one grammar, and the fuzzer can check a lenient run against the canonical text. The rewrite removes white space and turns `**` into `^`. Inside the polynomial list it also drops a leading `+`, unwraps parenthesised coefficients, reads `//` as `/`, and folds a trailing `/digits` into the term's coefficient. I keep it opt-in because without `--lenient` a blank really is a name byte, and one row should pin that. The switch also has to join `--exact`, `--max` and `--min` as one that lets switches beyond the second position count. A row with `--lenient` in fourth position checks this.

There is a subtle case with `--lenient` but no `--exact`. `x/10` becomes `1/10*x`, and the wrapping reader sees `1/10` as a variable name. Reporting "Unknown variable '1/10'" would be misleading. So the diagnostics get a flag: when an unknown name is all digits, a slash and digits, the message becomes "Fraction '1/10' needs --exact". With `--exact`, `x/0` should give the existing zero-denominator message. A blank-laden bad term like `2 q` reports as `'2q'`, because blanks are gone by the time the message is built. That is fine, and a test should pin it.

For the escaping, every diagnostic line goes through one helper. It writes `\t`, `\r`, `\v` and `\f` by name, and `\xHH` for the other bytes below 0x20 and for 0x7f. Bytes at 0x20 and above, other than 0x7f, pass through, including UTF-8, so `é` stays readable. The existing CRLF rows that report an unknown variable, here and in the hostile-input suite, now expect `\\r`. The NUL row expects `\\x00` and no longer needs an explicit-length string. A new row covers tab, 0x01, 0x7f, a backslash, `\v` and `\f` together. The backslash stays as it is, so the expectation shows it followed directly by `\v`'s escape.

Elsewhere, the header needs the normaliser's declaration, the `lenient` option and the `fractionsNeedExact` flag, and the driver has to pass `lenient` into `loadDocument`. In the fuzzer, the round-trip check should parse the normalised input when lenient. The mode-agreement check must forward `--lenient`. I'll probably skip the largest-agrees check for lenient runs rather than reason about it now.

For tests, I'll add one row per rewrite rule: blanks and CRLF inside the braces, `**`, a leading `+`, parentheses, `//`, trailing division including a large denominator, the needs-exact and zero-denominator messages, the message without blanks, the fourth-position switch and the strict counterpart. I also want an end-to-end check that one basis, katsura3 made monic, as printed by Singular, Macaulay2 and SymPy, gives byte-identical output under `--lenient --exact` with exit status 0. That check runs over several vectors, including a fractional one, and each of `--ring`, `--max` and `--min`.